The test fixture's polling helpers each carry their own copy of the same wait loop: up to 400 checks with 50 ms sleeps, then one final check. Upcoming tests need to wait on other conditions too, and copying the loop again invites drift in timeouts. Waiting should share one polling routine with unchanged timing and results.

Today `waitFor` polls `fs::exists(file)` and `waitForStatus` polls whether console.txt contains the text. Each runs up to 400 iterations with a 50 ms sleep, stops early once the condition holds, and returns one final evaluation of the condition. The two loops differ only in the predicate. Any new condition, such as a process having exited or some content appearing in a board file, would mean pasting a third copy. A copy could easily get a different bound, or return the loop's last check instead of re-checking.

I'll factor out a static template, `waitUntil`, that takes any callable, keeps exactly the 400 × 50 ms loop and the trailing re-check, and carries a comment noting the roughly 20 s ceiling. The two existing helpers become one-liners passing lambdas that capture by reference, so their behaviour stays the same. I'm using a template parameter rather than `std::function` to avoid type erasure; either would work. Existing tests using `waitFor` and `waitForStatus` should pass unchanged, which is the main check. New tests can call `waitUntil` directly.